Unattended runs can lose results without anyone noticing. A results line that cannot be written to "data//gamedata.txt" may be dropped or left half-written, and the program still exits as if all went well. A headless run whose config was not read waits for a start key forever, with no message. The start, win and lose pictures should also not be reloaded from disk every time they are shown. Batch scripts need a failure exit status, and people need a clear warning.

Today `appendResults(const char*)` only promises false when the file cannot be opened, and the comment on the no-argument form says nothing about what happens on failure. A write that fails after the open can probably leave a partial line, and the caller cannot tell. I will make the contract "appended whole or not at all": the path form returns false whenever the line did not go in, and the default form reports each lost line on standard error and counts it in a new `linesLost`. In `finishGame`, when the last unattended run closes the window, a non-zero count sets `gxbase::Main::Instance().closeExitCode` to 1. I prefer this to aborting at the first failure, because the remaining games still produce useful lines. `leaveStartScreen` also needs a one-time warning when `gxbase::Main::HasKeyboard()` is false. A `startKeyWarned` flag keeps it from repeating every frame, and the message points at "runs" in data//config.txt.

For the screen pictures I will keep a `std::map` from file name to `gxbase::ImageFileCache`, so each file is probably read once instead of on every draw. The drawing code still needs a look. Tests should pin down several things. An unwritable path returns false and leaves no partial line. A lost line makes the final exit status 1, and a clean run exits 0. The headless warning prints exactly once.